The OpenStack module only knows compute and volume endpoints, so it cannot reach the image service, which servers booted from an image need. It should take an image endpoint from the config file or from the service catalog. If a cloud has no image service, the other servers should still be backed up and the run should not fail.

Today resolve_endpoints walks a small table of compute and volume entries. Any URL that is not already configured gets looked up with api.catalog_endpoint, and any lookup failure logs an error and returns false. I'm adding an image entry that maps config.image_url to Service::image. I can't just append it to the table, though: a cloud without an image service would then abort the whole run, even though only image-booted servers need that endpoint. So each entry gets a required flag. When an optional lookup fails, I clear the URL so nothing downstream sees a half-set value. I log "Image endpoint: none (...)" at the verbose-dependent level and continue.

The conf struct, the config key parser (with image_url trimmed of its trailing slash), the template, the module answers list and a curlAPI getter all need the new key too. Tests should cover three things. Parsing image_url with Windows line ends should strip the trailing slash. The catalog path should print the Image endpoint line. A catalog with no image service should probably still resolve successfully.